A wallpaper's cache file name takes its extension from the file name the service reports. A very long extension can push the name past file system limits, so the download can never be put in place. Absurdly long extensions should fall back like missing ones.

Today `path` takes `pathExtension(metadata.fileName)`, lowercases it, and only falls back to `fallbackExtension(metadata.contentType)` when that extension is empty. Anything the service sends after the last dot becomes part of the name. File systems cap a name at 255 bytes, so a long enough extension makes every attempt to move the finished download into place fail. Real picture extensions are only a few letters long. So I treat anything longer than a small byte count, 16, as naming no picture type, and take the same fallback as an empty extension. I measure in UTF-8 bytes, not QChars, because the limit counts bytes.

Truncating the extension instead would keep meaningless text in the name, so the fallback is simpler. The rest of the name-building stays as it is. The fuzz target's invariant should grow to assert that the suffix of any produced name stays within 16 UTF-8 bytes, pinning this bound for arbitrary metadata.